Errors in the vexel library carry their message as a std::string, so Qt-based code keeps converting messages to and from std::string when it builds or passes them on. Error messages should be QString throughout, so callers and library code work with them directly.

This file is the vexel-board tool. In storeFiles, when vexel::ImageFile::write fails, it prints written.error().c_str() to stderr. The writeGif lambda in main does the same with the Status from board::writeGif. Both calls assume error() hands back a std::string. Once Status and Expected carry a QString error, .c_str() stops compiling. The fix is to call toStdString() before c_str(), which is what the other command-line tools and benchmarks will need as well. I could use qPrintable instead, but that goes through the local 8-bit encoding. Going through toStdString gives UTF-8 on every platform, so file paths with non-ASCII characters reach stderr unchanged. The temporary std::string lives until the end of the full expression, so the pointer is still valid inside fprintf.

Nothing else in this file should need to change. The message text and the "vexel-board: " prefix stay the same. The success branch in writeGif still logs o.gifFile as it did. A useful test would make a write fail, for example into a directory that does not exist, and check that the path appears intact on stderr.